When a game in a concurrent series cannot start and will not be retried, the series ends, but the closing message does not say why. The message shown when the series finishes should carry that start failure, so the user can see what stopped it.

Today the handler for SeriesHost::startFailed ignores its third argument and only emits a per-game message, "第N局を始められません: reason". The finished handler builds its closing text from lastResult_. A failure that is not tried again probably ends the series, but lastResult_ still holds whatever the last game left there. So the final message gives a stale or empty result and leaves out the real cause, which has only scrolled past as one message among many.

I will name the boolean `again` and keep one formatted string. I emit it as before, and when `again` is false I also store it in lastResult_, so the finished handler reports it. I leave retryable failures out of lastResult_, because the series goes on after them and a later game result should win. A test should make a start fail with no retry and check that the closing message contains that failure text.